The ending replay test sets up the stage's ground bumps by hand before it plays its recorded race. So it does not load the way a played race does, and it can drift from the real path. The test should load the race as a played race is, through the tips screen and loading path, and confirm that this load ends by leaving for the race before the race runs.

Right now the EndingReplay test calls nsGameRace::GroundBumpInitialize with the stage cast to the ground-attribute stage id. The comment says this stands for the loading that comes before a race. That is only a piece of what the real loading does. The tips and loading sequences were stubs that returned SEQ_ID_EXIT, and SeqReplayDemoRaceLoad returned a bare 3. Those are now being replaced with the real screens, so the real path can be used. The race-picture and race-run tests are moving to a shared testsupport::RaceLoad helper that drives the same load. The ending test should use it too, and then its setup cannot differ from the others.

I'll build a RaceLoad before SeqSingleRace and assert that its id() is SEQ_ID_EXIT, as the other tests do. That makes a failed or redirected load stop the test early, instead of showing up later as a confusing position mismatch. The GroundBumpGenerator include then goes, and support/race_load.h comes in. The replay still has to reach the same positions with srand(5). That is what the test pins down. It only holds if the helper prepares the ground bumps the way the removed call did, which I should check in the helper.